Eviction keeps the cache's entries within the size limit, but the input digests stored under hashes/ are never pruned, so that directory grows without bound. Eviction should also drop digests that have gone unused for long enough relative to the entries that remain.

Right now `evict()` removes least recently used entries until the rest fit the size limit and returns how many it removed. If another worker is already evicting, it leaves the job to that one. Nothing touches the digests under hashes/, so they pile up. A digest that no surviving entry could plausibly need is dead weight. The cutoff I want is a day before the oldest use of any entry that stays. This ties digest lifetime to entry lifetime without adding a separate size limit or age setting. The day of slack covers digests written around the same time as an entry but used a little earlier.

I'll add `evict_digests(double unused_since)`, which takes seconds since the epoch. `evict()` calls it after it has decided which entries stay. It is a separate public function so it can be tested directly with a chosen cutoff. It does not change the return count, which still counts only entries. I still need to check how digest "last used" times are recorded. Tests should show that a digest used before the cutoff goes and one used after it stays, and that `evict()` leaves digests alone when another worker holds the eviction.